When a file that holds nothing of a scene is loaded (for example an empty one), the status line still says " ---- Ready ---- ", as if a real scene had been opened. The user should be told plainly, in the status line, that the file is not a scene because no objects or scripts were found.

Today openScene indexes the file, and if nothing goes wrong it leaves the status at the ordinary ready text. An empty or foreign file indexes without error into empty lists, so it looks like a successful load. The clear sign of "not a scene" is an index with no entries, no model-length position and no total-script-length position. In that case the status should turn red and read " ---- Not a scene: no objects or scripts found ---- ". I'd rather not treat it as an error dialog: the load itself did not fail, and the lists are still validly empty, so a status message fits better. I also drop value-edit marks from the previous file whenever the new file indexes without error, since they mean nothing in the new one.

The load test for an empty file has to expect the new status text. It should still expect empty lists, MerkePosGameInit at 1, Text24 at "0", a hidden Frame1 and EditedIndex at -1. The shared empty-window check in the other fixture needs the same status text.